When a station file gives latitude or longitude as separate degrees, minutes and seconds fields, a minus sign on the degrees is not carried over to the minutes and seconds. So "-33, 30, 00" does not come out as -33.5 the way anyone writing it means it. The import also accepts minutes or seconds of 60 or more, negative minutes or seconds, and a negative degree together with S or W, which says south or west twice. All of these should be read the intuitive way or refused with a clear reason, so that station positions are not silently wrong.

Today the test helpers, and the station import's ConvertPoint, turn the four parts straight into an angle with DMSToDegrees or DMSToRadians, passing lat_deg, lat_min, lat_sec and lat_hem as read. The readers, ReadFixedWidthRecord and ReadDelimitedRecord, end with a plain true once every letter is stored, so nothing checks how the parts relate to each other. The sign of the degrees is probably not applied to the minutes and seconds by DMSToDegrees, since the example record with -33 30 should read -33.5 and does not now. I have not checked that function closely.

I want one place that owns the conversion: a LatitudeDegrees and a LongitudeDegrees that take the ImportOperation. Underneath, they pass the absolute degrees and the hemisphere letter to DMSToDegrees, then negate the result when the degrees carry a sign bit. Using signbit rather than "< 0" matters for "-0", as in a longitude of -0 15 00 that must read -0.25. I leave DMSToDegrees alone because other callers may rely on it. ConvertPoint switches to these functions times RadiansPerDegree, which means adding the ApplicationConstants include. The validation goes at the end of both readers, after all fields are stored, because it needs degrees, minutes, seconds and hemisphere together. It refuses minutes or seconds outside 0 to below 60, naming the field through FormatLetterNames by offsets from flLatDeg and flLonDeg. It also refuses a minus sign with S or W in either case, which needs cctype.

The tests pin this down. The examples test gets a -33/-0 record that reads -33.5 and -0.25. The refusal test gets minutes of 60, seconds of -1, and -48 with S, each with its exact message. The test's Latitude and Longitude helpers should go through the new functions so they check what the import actually uses.